A settings file can hold absurdly long path values, such as a megabyte of text in LastP3d or Dir/RTM. Today these are taken as paths and carried into file look-ups and the window title, which stalls start-up. Values no real path could have should be ignored, and the defaults should be used in their place.

TSettings::Read builds every path setting through a small lambda. The lambda reads the value with ini.ReadString and passes it through NormalizeSeparators, whatever its length. So a megabyte-long LastP3d or RTM directory becomes a settings value, and later code has to handle it: opening the last model, building a title, filling the file browser. A value longer than the system's path limit can never name a file, so the simplest fix sits at this one choke point. The lambda checks the raw value with IsPlausiblePath and returns the caller's default when the check fails. Every path setting is covered this way, and individual consumers don't each need their own guard. The check runs before normalisation, which is probably fine because backslash replacement doesn't change the length. The default is returned as given, without normalisation, which matches how it was passed in before.

An empty value still passes the check. A test should give a settings file a megabyte-long LastP3d, LastRTM and Dir/RTM, and then confirm several things: start-up shows no messages, the model stays EMPTY, and the RTM directory falls back to the executable's directory. After saving, the file should hold an empty LastP3d and Dir/RTM set to the executable's directory.